The damaged-preferences test only checks that the settings stream ends with a single failure item. It never checks whether the library prints to the host's standard output on that failure path. A library must leave the host's stdout alone, so this test should also fail when anything gets written there.

Right now the DamagedPreferences test runs inside inFreshProcess with temporary user directories. It writes a corrupt preferences file, collects the stream items, and asserts that there is exactly one item, that it is a failure, and that the failure is an Exception. Nothing in it watches standard output, so a stray print or a log sent to stdout while the broken file is being handled would go unnoticed. The use-case end-to-end suite is getting a shared stdout capture helper from tests/e2e/standard_output.h, and the HTTP client tests now expect logs on stderr with stdout empty. I want this test held to the same rule.

I'll use that StandardOutputCapture helper here rather than gtest's internal CaptureStdout, so every end-to-end check behaves the same way. The capture has to start first thing inside the fresh-process lambda, before the directories are set up, so any output from setup is caught too. finish() runs after the item assertions and must return an empty string, and cleanup of the root directory still happens afterwards. One open question is how the helper handles gtest's own failure messages if one of the earlier assertions fails. That probably needs a look, since the fixture version echoes the captured text back when the test has already failed.